Two fault-sweep tests each carry their own copy of the same crash reporter. It is a signal handler that prints which injected fault was running when the process died, then hands the signal back to the previous handler. The two copies differ only in their buffer size and in one word of the message ("kernel fault" versus "fault"). Any fix or improvement has to be made twice and the copies can drift apart. I want one shared crash reporter used by both sweeps, with each sweep still naming its kind of fault in the crash message.

Today each sweep file defines its own anonymous-namespace g_currentFault buffer, a g_previous array of 32 saved sigactions, a ReportCrash handler and a CrashReport RAII class. The class installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and restores the saved handlers in its destructor. The handler writes a fixed prefix and the current fault name with write(), puts the previous handler back, and re-raises only for SIGABRT. The other signals just recur when the faulting instruction runs again. The kernel sweep's buffer holds 512 bytes and its prefix says "kernel fault injected". The other sweep holds 256 bytes and says "fault injected". Apart from that the bodies are identical.

I'm moving the class into a shared CrashReport.h and giving the constructor a label string, so callers write CrashReport crashReport("kernel fault") and CrashReport("fault"). A template or macro keyed on the message would also work, but a constructor argument is simpler and keeps the static Running() call unchanged at every site. The label has to be copied into static storage before any signal arrives, because the handler can only use write() on preformatted memory. Probably the whole prefix should be built in the constructor. The shared buffer should take the larger of the two sizes so long kernel fault names still fit.

Both files drop their csignal include and the local definitions. The <unistd.h> include and the string helpers may still be needed for other code, so I'll check before removing anything more. A test worth having raises SIGABRT under a CrashReport in a death test and checks that stderr contains the label and the current fault name.